When the camera goes away during live view without a recording, the picture freezes under its last frame rate and nobody says why. It should stop by itself and report the lost camera. When a recording is running, the recording ends with that message and the picture stops with it.

Today the camera watch lives only in recording. StartRecording creates and starts CameraWatch, RecordFrame feeds it frames, and OnRecordTick asks Lost() and ends the recorder with CameraFailed. So a plain continuous snap whose camera disappears just stops getting frames and keeps the stale "fps" title. Even during a recording, the end leaves m_bSnapping at 1. I'm moving the watch into acquisition. OnFrameReady feeds every frame that passes its size check, and a timer on its own tick checks Lost() while snapping. The stop sequence in OnContinuousSnap becomes a shared StopLivePicture that also stops that timer. If a recording is running, the tick ends the recorder and nothing more, so its files complete and the warning comes from the recording. FinishRecording then stops the picture when the outcome is CameraFailed, we are still snapping, and it isn't a waiting finish. Otherwise the tick stops the picture and calls ShowDriverError.

Tests need to pin down a few things. The recording test checks that m_bSnapping is 0 after a lost camera ends it. The live test gets a watch case: after one delivered frame, OcuSetSnapMode fails with lost, the picture stops, one error box appears, and the title has no "fps". The existing Ctrl+2 and close cases stay, each now starting after one delivered frame.